The GUI download tests and the workflow tests still reach into the process-wide logger state. They read g_LoggerRecord and g_LoggerLink, wait on g_bSerialConnected, and reset all of it by hand in SetUp and TearDown. Now that a dialog or workflow owns its own record and serial link, the tests should check that owned state through the object under test. Touching globals ties the tests to a design we are retiring. It also lets one test's leftovers leak into the next, and it hides whether the dialog really reads its own connection.

Today the dialog-level download tests build a Dlg in the fixture constructor. Before that they call ResetRecordAndLink(), and in teardown they clear g_bSerialConnected. The assertions then read the battery level, the sample count, the status-valid flag and the received count straight from g_LoggerRecord. The workflow fixtures do the same through the harness. They clear m_nReply, m_nComPort, m_nSerialMode and related fields on g_LoggerLink, and they wait on g_bSerialConnected.load() to see that a serial logger has linked.

The need comes from the record and serial link moving into the objects that use them. In the other test files the harness already exposes h.record, h.serial and h.workflow.SerialLinked(). For the dialog, I expect to read the record through dialog->Connection().Record(), and the dialog and its connection probably still need checking to confirm that accessor exists. Once state lives per instance, a test that asserts on a global either checks nothing or checks a stale copy. Keeping the reset helpers around would only hide that mismatch. So I drop the link includes, support/LinkReset.h, the reset call and the teardown flag clearing altogether, rather than keeping them "for safety".

I could keep the globals as aliases of the dialog's objects, but that still leaves every fixture depending on a shared singleton. It also defeats the point of building a fresh Dlg per test. Asking the object under test for its state makes each test's isolation come from construction alone.

There are some edge cases. SettleUntil lambdas already capture by reference, so reading dialog->Connection().Record() inside them is fine. The accessor is evaluated on every poll, so if the connection swaps its record object mid-download, the lambda still sees the current one. In the serial test, count is taken from the record once linking reaches Ready, and the download then waits until m_nReceived reaches that count. The semantics are unchanged; only the source of the record moves. The USB test's battery check after the status tick should read 5 from the dialog's record just as it did from the global. The dialog still tears down in reset(), and the message poster is still cleared, so nothing else in teardown depends on the removed global.

Other files have to move in step: the serial, detection and mission workflow tests, which shift to h.record, h.serial and h.workflow.SerialLinked(). The support reset helper is probably now unused and worth a look for removal.

What the tests should pin down is that observable behaviour still flows through the owned objects. For serial, that means the status tick fills the dialog's record with a positive battery and a valid status, shows the clock, and the download completes with "Data download is complete." For USB, it means the battery reads 5 after the status tick. Fresh construction alone must give a clean starting record, with no manual reset, so the tests would fail if leftover state ever leaked between them.